When a quoted reply is re-wrapped, a line whose whole text is also the start of a neighbouring line is mistaken for a quote marker with nothing after it. Examples are "Thanks" above "Thanks again for the help" and a dashed rule drawn twice. Such lines should be kept as ordinary text, so the quoted reply is not garbled.

At present quoteMarkerLength takes the leading text the current line shares with the previous line, or with the next line if the previous one is empty or shares nothing. It accepts that as the marker whenever it is at least shortestMarker long. If the current line is itself a prefix of a neighbour, the shared length equals the whole line. The line is then read as a bare marker with no content, and the wrapping code probably mishandles it as such.

The simplest cut is to reject a marker whose length equals current.size(). A real quote marker must leave something after it on its line. That guard belongs where the marker is chosen, rather than being special-cased later in wrapping. One edge needs care: a genuinely empty quoted line such as "JD>" between "JD> hi" and "JD> bye". That line should still come out as "RF>JD>". A test should pin down "Thanks"/"Thanks again", a repeated dashed rule, and that empty-quoted-line case.